When the desktop has no program for HTML pages, opening the tutorial or the full formula list from the menu looks successful. The opener starts, then fails quietly, so the user sees nothing. The program should show the usual "Ein Internetbrowser muss eingerichtet sein !" message in that case, just as it does when the desktop refuses the page outright.

The launcher interface now has a page-opening entry that takes a callback for a failure reported after the opener has already started. Its default simply forwards to open and ignores the callback, so the test fake only records what open is given. Because of that, the tests cannot act out an opener that starts and only then finds no program for the page. The fake needs its own override that calls open first. If open fails, it returns false. Otherwise it invokes failed_later when a new flag, page_fails_later, is set, and then returns true. The flag defaults to false, so existing cases keep their behaviour. The override also checks that the callback is non-empty before calling it.

The fake calls the callback synchronously. The real one fires from the event loop, but a synchronous call keeps the tests free of any event loop while still exercising the menu's late-failure path. The LaunchFailure table gains a fails_later column. Two cases are added, one for the tutorial and one for the full list, with the page present and the desktop open succeeding. Each expects exactly one information message with the browser text. That pins down that the menu wires failed_later to the same report.